When the code view pane is shown and the window is narrow, the row that holds the constants choice and the dialect choice cannot keep its two labelled drop-downs side by side. At present they are squeezed or cut off. The row should stay side by side while it has the width it asks for, and should stack the second choice under the first once it gets even a pixel less. At any width down to its minimum, every label and combo box must stay fully inside the row and be no narrower than its own minimum. This keeps the choices usable on small screens.

The code view pane has a strip that holds two choices: lblConstants with cboConstants, then lblDialect with cboDialect. The test file already exercises this pane through a GuiHarness, in the F7 toggle test, the test for the start-up option and the generator-text test. Nothing yet says what happens to that strip when the pane is narrower than the strip would like. The window around it is being reworked. The tools now sit in a scrolling area with the code view beside them rather than over them, so the pane can end up narrow, and a fixed horizontal arrangement then clips or crushes the combo boxes.

I want the strip to be its own widget, a ChoiceRow named fraChoices. It reports through isOneRow whether it is currently side by side. Its layout keeps one row while the width is at least the side-by-side size hint and stacks the pairs when the width drops below that. I prefer this to only shrinking the combo boxes or putting the strip in a scroll area. Shrinking lets the labels and combos fall below their minimum hints, and scrolling a two-control strip is clumsy. Stacking also leaves minimumSizeHint smaller than the width the pairs need side by side, and that is what lets a narrow pane accept the row at all.

The test should pin down the boundary exactly. The data rows are 1.5 times the hint, exactly the hint, the hint minus one pixel, and the row's minimumSizeHint. Only the first two should give one row. To isolate the row from the window's own layout, I take it out with setParent(nullptr), resize it, show it and wait for exposure. Then I resize it to the layout's minimum height for that width, since stacking needs more height. Each of the four children, found by object name, must lie inside row->rect() and be at least its own minimumSizeHint wide. For order, side by side means lblDialect starts right of cboConstants' right edge. Stacked means lblDialect's top is below lblConstants' bottom. The test deletes the row afterwards, because reparenting took it out of the window's ownership.

Beyond the new widget, MainWindow has to build fraChoices as a ChoiceRow in the code view column. The test needs the ChoiceRow and QLayout includes, and the two new slots must be declared next to the other code view tests. The layout's height-for-width behaviour still needs a look, so that the stacked case really reports a taller minimum height.